An RTF file that is cut off mid-stream cannot be opened at all today. This happens when a transfer stops early or a disk fills during a save. If the data stops right after a backslash, inside a \' hex escape, or partway through \bin data, the whole document is refused with an error. Users should get back everything before the cut, along with a warning that the end may be missing. Files that are actually malformed should still be refused.

Today every tokenizer failure in readControl goes through fail(), which records a message and an offset. Callers therefore only know that something went wrong, not whether the data was simply cut short. Three of these failures mean only that the input ran out: a backslash as the last byte, a \' escape with fewer than two bytes left, and a \bin count larger than what remains. Everything tokenized before that point is whole. Other failures, such as a negative \bin length or non-hex digits after \', point to damage in the middle of the file and must stay hard errors.

I'll route those three cases through a small wrapper around fail() that also sets a flag the reader can query. I'll set it to m_error.isEmpty() rather than true, so it is only set if no error was recorded earlier. That way a real failure is never relabelled as a harmless truncation. The reader probably needs to forward the flag, and it still needs a look at how unclosed groups at end of data are reported. The document loader then opens partial content with a warning instead of refusing it.

Tests should check each of the three truncation points: the error is set, endedEarly() is true, and the content before the cut reaches the document. Bad hex digits and a negative \bin should still fail with endedEarly() false.